The generated data images spell the game titles inconsistently. The title screen says "KESTREL MOOR II", the ending says "KESTREL II", and the home page logo says "KESTRELMOOR II". Game one's art also varies between "KESTRELMOOR I" and "KESTRELMOOR". Each game should use one consistent title everywhere, so the shipped art matches.

In this file, TitleBackground draws the Latin subtitle for the second game as the literal "KESTREL MOOR II" under the katakana title. The other picture generators each carry their own literal. The ending staff roll and its first frame use "KESTREL II". The home page logo uses "KESTRELMOOR II". Game one's ending uses "KESTRELMOOR I", while its logo uses "KESTRELMOOR". Because every drawing site has its own copy, the titles have drifted apart.

I'll put the two titles in one small header, game_names.h, with kKitGameOneName and kKitGameTwoName. Every site then draws from those. That seems better than picking one spelling and hand-editing each literal, which would drift again. The constants go straight into DrawKitTextCentred, which takes a text argument. They also need to fit the KitRollLine tables, KitEndingFrame and Logo. Logo takes a string_view, so a constexpr char array or string_view should work there, but it's worth checking the other call sites. The title strings will change length, so centring and the width at each size are worth checking, especially the size-40 roll lines. A test could regenerate the pictures and confirm they build, ideally also comparing each rendered title against the constant.